Packing with `--kind` and `--tools` that name different families does not give the intended usage error saying the kind does not go with the tools. The pack report's word counts and left-out lists should also match what each tool actually receives.

Today `Pack` sets `family` from `--kind` before calling `PackTools`, then compares `asked` with `family` afterwards. `PackTools` takes `family` already filled in, so it probably keeps it as given rather than reporting the tools' family. In that case the comparison never differs, and the "does not go with the tools of --tools" message cannot fire. I call `PackTools` first with `family` still empty, so it yields the family the tools imply. Then, if `--kind` was given, I fail when the two differ, and otherwise adopt the asked family. Without `--kind`, nothing changes, and `GuessPackFamily` still runs only when `family` stays unset.

Alongside this, `MakePackItem` stops using a fixed row count per tool. It counts `taken` and the left-out words from what `TransferContent` really carries, and the report prints that. A test should pin the mismatch error for list tools with text kind, and the report numbers.